The two restore paths, from an operational archive and from a reserve copy, each carry their own copy of the "base restored" and "base not restored" messages. These texts should live in one place, so that both paths always say the same thing and an edit to the wording cannot drift between them.

Right now OperationalArchives::restore and ReserveCopies::restore each build their final messages from identical string literals. One is the success text telling the user the base was restored and the program will restart. The other is the failure text saying the base was not restored and its data is unchanged, which ends in "\r" and is followed by the cause *e. Both copies match today, but nothing keeps them matched. I want one definition that both paths use. Although ReserveCopies has its own Outcome rather than referring to OperationalArchives for these outcomes, static inline QString members in the OperationalArchives header are the natural home. A free function or a separate strings file would work too, but it would be more than two constants need.

Behaviour must not change. The failure text keeps its trailing "\r" before *e is appended, and the success text keeps its "\r\n". The Stay and Restart outcomes stay as they are. A test should drive both restore paths to success and to failure, then check that the same exact strings reach prompts.showMessage and prompts.showError, with the cause appended after the failure prefix.